Several marking-window test fixtures each carry their own copies of the same helpers. One helper opens the window, makes it active and fetches a paper for a given student. Others click or drag on the paper in picture coordinates. The copies have drifted: some take a mouse button, some don't, and some pass `{}` where others pass `Qt::NoModifier`. This duplication makes the tests harder to maintain and lets small differences creep in. The wanted outcome is a single shared version of these helpers that every marking-window test suite uses, with the same behaviour in each.

The submit-window fixture currently defines four helpers of its own on top of MarkingWindowTest. The first, openWithPaper, calls open(), then activate(), then openPaper with an empty first argument and a student id that defaults to "S001". The second, clickAt, does a left click on the view's viewport at viewPoint(x, y). The third, dragFromTo, presses at one picture point, moves to another and releases there. The journal fixture has a nearly identical openWithPaper. Other fixtures repeat clickAt and dragFromTo. Some of those versions take a button argument and some pass Qt::NoModifier where this file passes `{}`.

The base fixture already owns view() and viewPoint(), which every copy depends on. So the natural home for the helpers is next to those, in MarkingWindowTest. The open helper belongs near the other paper-handling helpers such as closePaperByEmptyCallBack. I'll give the shared open helper the name openActiveWithPaper, because the name should say that the window is also activated. Plain "open with paper" hides the activate() step, and some tests call open() and activate() separately without a paper.

For clickAt I'll take the widest form among the copies: a button parameter that defaults to Qt::LeftButton, and an explicit Qt::NoModifier. A default-constructed modifier set and Qt::NoModifier should be the same value, so the fixtures that passed `{}` probably see no change in behaviour. Callers that click with the left button keep compiling unchanged. One fixture has a separate rightClickAt, which can stay as it is. dragFromTo is the same in every copy apart from the modifier spelling, so a single left-button version is enough.

In this file, that means deleting the three local helpers and renaming every openWithPaper call to openActiveWithPaper. This includes the call that passes "S0042" and the one inside the loop over refusal cases. The sent() helper and SetUp stay local, since they are specific to submission. The journal fixture needs the same rename, including the repeated calls after crash(). The other fixtures just drop their clickAt and dragFromTo. I still need to check that no fixture keeps a same-named member that would hide the base version with a different signature. That would quietly reintroduce the drift, or break calls that pass a button.

The main risk is a subtle behaviour change. The helper bodies are the same call sequences, so the tests should behave as they did. The one thing to check is that activate() is still called before openPaper. The refusal tests rely on the window being active when scores are typed and the submit action fires.

No new test is needed, because this is a test-only refactor. The existing suites in the affected files should be rebuilt and run to show they pass as before. That confirms the shared helpers reproduce the old ones: the "S0042" submission still sends the expected SaveSymbol request, the journal restore after a crash still asks its question, and the click and drag tests still place marks where they did.